Checking the service's answers against the OpenAPI document fails whenever an operation's response is written as a `$ref` to a shared response under components/responses instead of being spelled out inline. Today the lookup finds no schema, so those answers, such as shared error replies, are not checked at all, and the document cannot reuse common responses without weakening the tests. Shared references should be followed so those answers are validated like any other.

Right now `responseSchema` does everything in one loop. It strips the query, turns each path key into a regex with `{name}` segments replaced by `[^/]+`, and on the first match walks responses → status → content → application/json → schema. If the status entry is only `{"$ref": "#/components/responses/..."}`, that walk finds no content and returns an empty object. The caller then has nothing to check against, so a shared response goes unchecked without any notice.

I am splitting the work into steps: `pathItem` for the path match, `operation` for the lowercased method, and `response` for the status entry. `response` follows a `$ref` by taking the last '/' section and looking it up under doc_["components"]["responses"]. I am not adding a general JSON-pointer resolver, because response references in this document probably all point into components/responses, and one level is enough. A reference to another reference, or to somewhere else, would still come back empty. That needs a look if the document ever does that. Keeping `pathItem` and `operation` separate also lets other checks, probably request-body or method-allowed checks, reuse the path match. The behaviour for an unmatched path or method stays the same: an empty object.

Tests should cover an endpoint whose error status uses a shared response, for example a 404 or 405, and check that the schema returned is not empty and that a malformed body now fails the check. Inline responses must keep validating as before.